When a recording run keeps its takes in the sound's state folder, a new take file can be handed out before its name, or on the first take the run folder's name, is durably on disk. After a power cut the recorded take may then vanish. A take should only be handed out once it would survive such a cut.

Today `TakeRun::nextTakeFile` creates the numbered file with `O_CREAT | O_EXCL` and returns its name as soon as the descriptor is valid. Nothing syncs the directory entries. So the file's name in the run folder can still be lost, and on the first take so can the run folder's name inside the takes folder and the takes folder's name above that. Whatever gets recorded into the file is then unreachable after a crash. I only need this when `inState_` is true. Takes in the temporary directory are not meant to survive.

I will reuse `flushFolder`, moving it into `platform/disk.h` next to the `disk()` layer so that a recording fake can observe and fail these syncs. After the file is created I sync `folder_`. On the first take I also sync its parent and grandparent. `folder_` ends in '/', so I strip the slash before calling `parent_path`. If any sync fails, I unlink the file I just made and return empty, so no unsynced take is left behind. Takes handed out earlier stay.

The test fails each call in turn. It should check that a failing take leaves only the lock and the earlier take in the run folder, and that earlier take's contents stay intact. With no failure it should see the three folders synced and exactly four sync calls over two takes.